On the customer maintenance form, the search commands do not yet lead to a filled-in form, or at least nothing checks that they do. The toolbar search button, the matching business-menu entry and the class button beside the class field should each open their search dialog. Picking a customer there should load that customer's code and name into the form and make it the current customer. Picking a class should put its code into the class field and its name into the label beside it. Cancelling should leave the form as it was. This matters because searching is how users normally reach a record.

The existing tests for this customer form fill fields by hand and check what DataSave writes to the 顧客 table, for example that choosing "分類なし" stores an empty Class. None of them goes through the search paths: ToolButton[4], MenuBusiness[4] or BtnClass. Those paths open modal dialogs, and a test that just triggers them would block on exec(). So they are not covered, and a broken hand-back from the dialog to the form would go unnoticed. The handlers themselves still need a look to confirm that they copy the chosen code and name into TextSlip and update gUserCode. They may need work so the test can pass.

To keep the modals testable I use OnNextModal from the support ModalHelper. It runs a callback on the next modal widget, and there I cast to the expected dialog type and press its buttons as a user would. This is better than calling into the form's internals directly: it exercises the real wiring from action to dialog to form. It also lets the test check that the right dialog type opens, and that the class search is titled "分類検索". A direct call that skips the dialog would miss both.

The cases I want are these. A name search (OptFindUser[1] with "佐藤") must pick the second of two customers, not the first, so the result cannot come from a default row. After OK, TextSlip[0] and TextSlip[1] must hold "32" and "佐藤電機", and state.gUserCode must be "32". Cancel from the menu entry must leave TextSlip[0] unchanged, which also shows that the menu and the toolbar button reach the same search. For the class search I seed one 顧客分類 row "07"/"官公庁", switch TabStripSlip to the second tab and run an empty search. That empty first search is supposed to list every row after a confirmation question. The test environment probably answers that question, but I need to check how it is handled. Then OK must fill TextSlip[17] with "07" and LabelClass with "官公庁".

The test file needs the two find-dialog headers, the modal helper, and QPushButton and QTableWidget so it can reach the dialog widgets.